Recordings today have no notion of alarms. A sensor can cross its limits or stop reporting, and nothing records it, publishes it or tells anyone. The session should watch each step against the sensor table's alarm limits and the configured missing-data time. Every time an alarm is raised or cleared, it should be written to an events file next to the experiment and published over MQTT. The window and the headless recorder should both be told. When the recorder runs as a service, it should report readiness and liveness to the service manager, so a watchdog can notice a stalled acquisition.

The session worker in the run session file connects the signal monitor's stepCompleted to the logger and to its own stepCompleted handler. The handler counts steps and publishes an MQTT step message when the publisher is running. On Start it prepares the logger from the recording settings and the sensor table. On Stop it finishes the logger. No code looks at step values against limits, and nothing ever tells a service manager that acquisition is alive. The run session header will gain alarmRaised and alarmsChanged signals, and the config already gets an alarmMissingSeconds value from both front ends. So the worker is the place to connect them.

I am giving the worker an AlarmMonitor owned alongside the logger and publisher. Its step slot hangs off stepCompleted, connected after the worker's own handler. Qt calls the slots of one signal in connection order, so the step's MQTT message goes out before any event that step causes, and a subscriber sees the step first. The monitor's eventRaised, activeChanged and writeFailed are forwarded straight to the run session's signals. writeFailed shares the channel the logger already uses, so the window and the recorder report an events-file failure the same way as a data-file failure. I keep the evaluation in a separate object instead of folding it into the logger or the SignalMonitor. It has its own file and its own MQTT topic, and it needs start and finish calls tied to working on and off.

On Start the monitor gets the sensor table, config.alarmMissingSeconds, the publisher, and an events path. The path is the experiment path plus the events suffix from the record format header. An empty experiment path must give an empty events path, not a bare suffix. That case covers runs that publish without recording, and the headless sensor-detection run, which clears the experiment name. On Stop the monitor is finished right after the logger. AlarmEvent and QVector<ActiveAlarm> cross threads through queued connections, so both need qRegisterMetaType next to the existing StepRecord registration.

For the service manager I keep a ServiceNotifier member. In stepCompleted it calls ready("acquiring") and alive() on every step. Readiness belongs to the first completed step, because that proves the device opened and data flows. Each later step is the watchdog heartbeat. This relies on the notifier making repeated ready calls harmless, or cheap enough, and I still need to check that. The headless recorder sends its own stopping notice.

Tests should pin down several things. Crossing a limit raises an event and returning clears it, and each lands in the events file and on the events topic after the step message. alarmsChanged fires with an empty set at Start when the table has alarm limits. An empty experiment path writes no events file. A run whose table has no alarms behaves exactly as before.